The data-set reader needs to write the values of status displays straight into system data. Today only the display code knows where each status display keeps its value: which cell a typed address ("14", "101", or none) picks, and whether the value is three digits, 20 characters of text, status bits, or the five-byte 0216 record. Code outside the display cannot find that cell or its format. It would have to copy the address rules and layout, and the copy could drift. The display should answer this from its own table and return nothing for commands that are not status displays or addresses they lack.

Right now the status display table and its value format enum are private to the file's anonymous namespace. StatusShow resolves the display with DisplayOf, picks the slot with StatusSlot, and then computes the cell inline as the slot-0 cell plus the slot times the stride. Then it switches on the format to write the value to the terminal. None of that can be reached from outside, so the data-set reader cannot learn where a value lives or how many bytes it spans.

I could let the reader rebuild the cell on its own from StatusStore. But that means repeating the address rules, such as an extension number mapping to its extension index, and every display's stride. It would go wrong the first time a display changes. So I will expose a lookup that takes a command index and the typed address and reuses the same DisplayOf and StatusSlot that the show uses. It returns the cell pointer and the format. I will move the stride arithmetic into a small SlotCell helper so the show and the lookup cannot disagree. The format enum moves to the header as a scoped StatusFormat, and the text width moves with it as a shared constant. A `using enum` inside the file keeps the existing case labels in StatusShow compiling unchanged, and the local kTextWidth becomes an alias of the shared width.

For edge cases, the command index comes from outside, so I check it against kCommandRecords before indexing kCommandAttributeTable. The table is probably sized kCommandRecords + 1, as the layout index array in the table group is. Then a non-display command, or an address that StatusSlot refuses, yields nothing. A display with no address takes the empty string, just as StatusShow passes an empty view when the command has no address fields. The header also needs <optional>, <string_view> and a forward declaration of SystemData.

A test should go through the lookup for a few displays, one per format. It should write a known value into the returned bytes and check that showing the command gives that value back in the expected fixed width. It should also check that a command with no status display, an out-of-range index, and an address the display does not have each give nothing.